GetDLLVersionInfo rewrites its single shared version record on every call. When the host calls it from several threads at once, those writes overlap while other callers may be reading the same record. The record should be filled exactly once and only read after that, and callers should get the same values and pointer as before.

Today GetDLLVersionInfo holds a function-local static VersionInfo and, on each call, writes VersionText and Description through kavmir::StoreVersionText and sets Number to 22. Then it returns the record's address. Every call is therefore a write to shared memory. Two threads calling it together race on those fields, and a caller that already holds the pointer can see a text half-rewritten. The values never change, so rewriting them is pointless. I could guard the body with a mutex or a once-flag, but the language already gives thread-safe initialisation of a local static.

So I build the record in an immediately invoked lambda and use it to initialise a static const VersionInfo. The lambda value-initialises a local copy first, so unused bytes in the text buffers start at zero, and returns it. The returned pointer stays stable for the life of the library. Marking the record const matches the fact that the host only reads it, but the return type already points to const. Making StoreVersionText write into a local is fine as long as it only touches the array it is given, which I should check. A test should call the function from many threads at once. It should assert that every call returns the same pointer, that the two texts read "2300" and "Main Tivmex DLL", and that Number is 22. Ideally it runs under a race detector as well.